The start-up log helpers, one that reads a file into a string, one that pulls out the "start: " step lines, and one that waits for a step, exist only in the start-up test file. Other tests need them too: probably a font test that waits for the first frame. The shared test program header should offer them. Separately, runs made by the test harness can print Qt warnings about the runtime folder's mode on standard error. That noise pollutes tests that inspect standard error.

Today the start-up test file defines read_text, logged_steps and a free wait_for_step(Program&, step) of its own. wait_for_step polls the game folder's info.txt. Any other test that wants to wait for, say, "first frame presented" would have to copy them. I'll move read_text and logged_steps into the shared header as inline functions in the test namespace. wait_for_step becomes a member of Program, since it only uses the program's own game folder. It keeps the same bound: up to 400 polls, 50 ms apart, and returns false if the step never appears. That needs std::find, so <algorithm> goes in the header. The start-up test then just uses test::read_text and test::logged_steps and calls p.wait_for_step(...). Its behaviour and expectations should stay the same, because the bodies are identical.

The other need is the runtime folder. create_directories gives it a default mode shaped by the umask. Qt warns on standard error when XDG_RUNTIME_DIR is not owner-only, so I set its permissions to owner_all with replace, as a real session's folder is. Tests that print error_output() or check it stay clean. Nothing new needs testing beyond the existing start-up tests still passing through the member. Another font test would probably rely on wait_for_step too, and that is worth checking once it exists.